The LaTeX parser does not understand text accents. Input such as \'e, \"o, \^a, \H{o}, \v{c}, or \c{c} in math or inside \text should produce the accented letter (é, ö, and so on). Instead the symbol escapes come out as written, and the lettered accents are treated as unknown commands. \c, \d, and \b are accents in text only, so math should keep treating them as it does today. Users who write names or words with diacritics need this.

Today `escaped` handles each escape character through its `EscapeKind`. \' \" \^ \` \. \= have no entry that routes them to a command, so nothing treats them as accents. In `command_atom`, \H, \v, \u, \r and the others either have no definition or fall through to the unknown-command path that writes the name. The vocabulary is gaining `Role::Accent` definitions that carry a combining mark and a math flag. My part is the LaTeX parser.

For the symbol escapes, I add `EscapeKind::Command`. In `escaped`, I look the character up in `vocabulary_`. If it is an accent, I call the shared `accented` helper and return its box as an Ord atom. Otherwise I keep the written form. Lettered accents reach `command_atom` through `definition`. There I add a `Role::Accent` case that does the same thing.

The math flag matters because \c, \d and \b are text-only. In `command_atom` I clear `def` when the accent's math flag is false, so those names take the existing undefined path and their current math handling stays unchanged. I check the flag there and not in `accented` so that text mode, through `text_accent`, can still use them.

Other switches on Role need a case too. I think that includes the exact parser and the listing's grouping and drawn-glyph code.

Tests should pin down: \'e gives é; \H{o} works with braces; \c{c} works in \text but not in math; and \'e after a letter still returns an Ord atom.